When a project file is opened, the number texts stored for a room (room temperature, humidity and the like) are checked in one way, and the calculation reads them in another. A room temperature stored as "0x1A" passes the check as 26, but the calculation reads it as 0 ℃. Commas cause the same kind of mismatch: the calculation stops at the first comma. Every stored number text should be read by the same rule that typed numbers follow. Opening should keep exactly the value the calculation will use. If the text cannot be accepted, opening should name the room and the field and put the fresh value in its place.

Today `NumberOf` reads a room's number text with `std::strtod`, and `Readable` checks only that the result falls within the field's range. strtod accepts hexadecimal, so "0x1A" becomes 26 and passes. The calculation reads the same text only up to its first comma, and reads hexadecimal as 0. The check and the calculation therefore disagree on the value. A file can open with no warning and then calculate at 0 ℃. Grouped spellings like "1,000" are read as 1 by both, because strtod and the calculation stop at the same comma.

I want one reader for typed numbers, `platform::ReadTypedNumber` in DecimalNumber.h. `NumberOf` will call it. If it refuses a text, `NumberOf` returns NaN, which fails any range check. An empty or blank text stays 0, as it is for a room built in code. Ranges also gain a whole-number flag, so `Readable` refuses a fraction where the range demands a whole number. The new `ReadStored` handles a text that is accepted but that the calculation would read differently. For example, "1,000" read up to its comma gives 1, not 1000. In that case it rewrites the text to the plain spelling the reader produced. What the file keeps is then what the calculation reads. I prefer this to changing the calculation's own parser, which other code probably depends on.

The edge cases I need to cover are a lone ".", "+" or "-", "1,", ",5", and "0,5". They also include "1e1", the strings "nan" and "inf", surrounding spaces, and a 300-character run of zeros ending in 55. The values at and just past the range's ends matter too: 0, 50, 50.0001 and -0.1. The grid dialog's cell check should move to the same reader so that typing and loading agree. I still need to check that the loader calls `ReadStored` for each stored field.

The test sets each stored number-text field of room 1 to each of these spellings, then saves and reloads the project. Its expectation comes from `ReadTypedNumber` itself plus the field's range, with blank counting as a number. If the value is accepted, nothing must be reported and `LeadingDecimal` of the kept text must equal the value. Otherwise there must be exactly one message, starting with 「部屋「1 事務室」の」 followed by the field name, and the text must equal the field's fresh value.